Two components in the installer's controls each carry their own nearly identical glue for the shell folder browser. Both TOpenFolderDialog and TBrowseFolder hand themselves to the browser, then route the "dialog initialized" and "selection changed" notifications back to themselves. Any fix to that plumbing must be made twice, and the two copies have already drifted in what they pass on. The goal is one shared way to run the folder browser and hear its notifications, with both dialogs behaving exactly as they do today.

Right now TOpenFolderDialog::Browse and TBrowseFolder::Execute each do the same setup. They create a ScopedPointerParam for this, set Info.lpfn to their own static Callback, set Info.lParam, and call SHBrowseForFolderA. Each static Callback turns Data back into the object and dispatches BFFM_INITIALIZED to Initialized(Dialog) and BFFM_SELCHANGED to SelectionChanged. The one difference is that TBrowseFolder passes the dialog handle along with the selection, while TOpenFolderDialog passes only the LPCITEMIDLIST. I'll put this in one place next to TBrowseFolder. A small abstract TFolderBrowserClient declares Initialized and SelectionChanged(HWND, LPCITEMIDLIST), and its destructor is protected and non-virtual because nobody deletes through it. A BrowseForFolder(Info, Client) function sets lpfn and lParam on the caller's BROWSEINFOA and runs the browser. The callback stays in an anonymous namespace.

I chose an interface over a template or a std::function pair. The callback has to recover a single pointer from an LPARAM, and a base class gives that a fixed type. Both dialogs inherit it privately so the hooks stay out of their public interface. TOpenFolderDialog's SelectionChanged gains an HWND it ignores, and its header now includes the BrowseFolder header. The ScopedPointerParam still lives for the whole modal call, because it is now scoped inside BrowseForFolder. Each caller's other fields, Forget(), and CoTaskMemFree handling stay as they are. Tests should check that both dialogs still receive the initialized and selection-changed events, and that Cancel still returns null.